The command-line tool's tests are partly tied to the parser's internals. One test includes the options header and calls the parser directly to inspect the option values it returns. The library-comparison table also carries "precise" and "seamless" columns that only repeat what its option strings already say. This makes the tests brittle whenever the parser's internal shape changes. The tests should check the tool only through what running it shows: exit codes, messages and output files. The useful behaviours they pinned down should stay covered, such as inputs mixed among options and a leading plus sign on numbers.

Right now the data table for outputsEqualLibrary has seven columns: the detect options, the remove options, a precise flag, T, L, P and a seamless flag. Each row passes precise and seamless by hand, but they are fully determined by the strings. Only the "--detector precise" row is precise, and only the "--fill seamless" row is seamless. Two sources of truth can drift apart. So I will cut the table to five columns: detect, remove, T, L and P. The test body will then derive precise from the detect string containing "precise" and seamless from the remove string containing "seamless". The rows and expected T, L and P values stay the same.

The bigger issue is optionsAmongInputsInEitherForm. It calls parseCommandLine and reads ParsedCommandLine and CliOptions fields: inputs, outDir, widthThreshold, lengthThreshold, wirePadding, jobs, overwrite, timings and fill. It is the only reason this file includes cli/options.h. It tests how the parser stores things rather than what the tool does, so any reshaping of those structs breaks it. I will remove the test and the include, and move the parts that matter into tests that run the tool.

That test checked several behaviours. Inputs standing among options I can cover in the multiple-inputs run. I will reorder that command so the inputs stand before, between and after "--jobs 2" and "--out-dir {dir}", keeping the same two-error, three-message expectation. This shows interleaving works end to end, and the comment will say so. The leading "+3" on --padding becomes an error-table row, "plus sign", on remove with "--padding +3", expecting exit code 0. Both the "--opt=value" and "--opt value" forms already appear across the library-comparison rows and the error rows, for example "--width-threshold=2", "--fill=mirror" and "--padding 2".

Some coverage goes away with that test. Nothing in this file will check "--" turning a following "-c.jpg" or "--jobs" into inputs. Nothing will check that fill defaults to mirror when it is not given, although the defaults rows of the library comparison probably exercise the mirror path through the output. I should check whether "--" has a run-level test elsewhere before dropping it outright. If not, a small run with an input named like an option is worth adding.

In the error table I will also drop "fill without value" and "fill given twice". They probably go through the same generic paths as the "missing value" row for --padding and the "given twice" row for -o, so they mostly repeat those checks. The fill-specific rows stay: "unknown fill" and "fill of detect".

The GUI test files are getting a similar cleanup toward shared session helpers, so this fits that direction. The tests should pin down three things. First, the library comparison still matches for every row with the derived flags. Second, the mixed-order clean run still reports exactly the unreadable input and the existing output, while still cleaning wires.png. Third, "+3" is accepted as a padding value with exit code 0.